The scan page's result list costs too much memory when a scan finds very many files. Its view keeps a record for every row it shows, so a list of a million files costs far more than it should. The window's memory goal in the benchmark should drop to match the engine's. The list must keep its look and layout: three columns of set widths, list-height rows with a tick box, and a single selection that stays visible.

Today ListFiles is a QTreeView that has its root decoration and expanding turned off, so it is really a flat list. A tree view keeps a record of about 40 bytes for each row it shows. With a million results that bookkeeping alone pushes the window's memory well past what the engine needs. A QTableView keeps no such 40-byte record per row, so I am switching to it rather than trying to trim the tree's settings. The tree-only settings go away and table settings replace them: no grid, no word wrap, no corner button, a hidden vertical header. Rows get a fixed height taken from the style's item size for a check indicator beside one line of text, so they match what the tree drew and the table does not have to size each row.

In the layout test, header() no longer exists on the view. It has to become horizontalHeader(), and the QTreeView include becomes QTableView. The section widths of 123, 150 and 60, the height of 118 and the bottom edge should still hold, and the test pins those down. The benchmark's window goal drops from 300 to 150 MB, and that number is the real check on memory.